The command-line tool can convert, export and calibrate projects, but it cannot trace. Tracing a curve, or collecting repeated symbols, from a point on the picture can only be done by clicking in the main window. That means batch work and scripts cannot pull a series out of a chart. I want a trace command that takes a project, a picture point and an output project. It should trace there, or find the symbols with --symbols, and save the result as a new series. The marker step, colour tolerance and bridged gap should be settable and range-checked. When nothing is found, the command should fail with a message.

Run dispatches on the command name. The current commands load a project with LoadProject, adjust it, and save it through Writing and SaveToFile. An unknown command or a bad argument throws UsageError, which means exit status 2. A file problem throws Failure, which means 1. The window already gets its tracing from TraceCurve and TraceSymbols in trace/Trace.h. It passes the picture, a TraceBox built from the four box markers, the clicked point and a TraceSettings. So the command-line version only needs to gather the same inputs. Then it hands the points to the document's AddTracedSeries, as the window does.

For options I use the existing TakeOption for --step, --tolerance and --gap. I parse each with Integer. A value outside the TraceSettings kMin and kMax constants throws UsageError. That is a usage mistake, not a file failure, so exit status 2 fits. --symbols is a bare switch, and TakeOption expects a value, so I add a small TakeFlag. It finds the name, erases it and reports whether it was there. All options come out before the count check. After that there must be exactly four arguments: the project, PX, PY and OUT.cvn. PX and PY go through Integer, which probably already throws UsageError on bad text. I should confirm that.

The box corners come from doc->Box.Marker(n) for n from 1 to 4, stored at index n-1. That is the same order the window's test uses when it builds its TraceBox. If fewer than two points come back, I throw Failure rather than saving a series that is empty or holds one point. The message matches the window's wording exactly: "No curve was found at that point." for a curve, and "Fewer than two symbols like that one were found." for symbols. Exit status 1 is less exact than a separate code, but a script only needs to know that nothing came out. I also name the series "Trace Curve" or "Trace Symbols", matching the window's undo name. On success I print the number of points so a script can check it.

The usage text needs the new line. It also needs the option ranges: step 1 to 1000 (default 10), tolerance 1 to 441 (default 60), gap 0 to 200 (default 12). These are in picture pixels, and for tolerance a colour distance. The exit-status line should now say that 1 also covers "nothing was traced". Those numbers must agree with the TraceSettings constants and defaults, so I should check Trace.h before committing them to text.

Tests should pin down several things. A synthetic wave picture, traced at a point on the curve, should produce a saved project whose new series equals what TraceCurve returns for the same inputs. A point on blank paper should give exit status 1 with the message and write no file. A step of 0, a tolerance of 442 or a missing argument should each give exit status 2. --symbols should be accepted in any position among the arguments. Printed counts should match the series size.